The web server reuses one answer buffer across requests. A REST handler that writes only a few characters with no terminator can send leftovers from an earlier, longer answer along with them. Each request's answer should start out clean, so only what the handler wrote goes back.

Right now process_request calls answer_.setLength(0) before dispatching, on the assumption that every handler writes a zero-terminated text from the start. That only resets the length. It leaves the bytes of the last answer in place. If a handler puts "ok" into out[0] and out[1] and returns true without a terminator, whatever followed in the buffer, such as the tail of a 4000-character answer, is still there and probably gets read as part of the text. I could require every handler to terminate its output, but that puts the burden on each handler and breaks silently. Clearing the whole buffer with answer_.clear() makes the server behave correctly no matter what the handler does. It costs some zeroing per request.

In the test, I'm adding a fake /rest/raw target that writes two characters in place with no terminator. It runs right after /rest/big, so a stale buffer would show up. The test should expect the body to be exactly "ok". I still need to check that clear() zeroes the full capacity and doesn't just reset the length.